The JSON export code has two statements that each sit on one very long line: the one-line `text` helper and the `for` loop that writes each lap in `barToJson`. They break the project's line-width formatting and are harder to read and diff. Wrap them to fit, with no change in behaviour.

Two statements in this file overrun the line width. The `text` helper puts its signature and its body, a `j.field` call on the result of `codepageToUtf8(bytes, "CP949")`, on one line. In `barToJson`, a single line holds the whole `for` loop over `bar.laps`, including the chained `beginArray().value(l.first).value(l.second).value(l.turn).endArray()` call. This is probably what the formatter would produce if it were run on the file. I'm only changing the layout.

I turn `text` into a normal braced function body. The lap loop keeps no braces, and its body moves to an indented second line so the chained call stays together. I could also add braces to that loop, but the nearby `threading` loop already uses braces and other one-line `for` bodies are common here, so I leave that style alone. Nothing about the JSON output changes. The existing export tests should pass unchanged, and no new test is needed.